When a check message is clicked in the toon box, the grid should jump to the rider whose value triggered that message. When the standings show working values instead of stored ones, the jump lands on the wrong row or on none. It should always find the rider the check actually read.

KlikNormaal works out a target value s, either straight from the message or turned from points into a place through PuntenNaarPlaats. It then walks the grid rows from 1 up to RowCount - 1 and stops at the first rider whose Uwaarde(d) equals s. Uwaarde probably returns whatever the standings currently display. When working values are shown, that differs from the stored value the check compared, so the lookup misses. I'll switch the comparison to a helper from the uitslagen controle header. It returns the value the check itself used, so the click and the check can't drift apart. That is better than adding a stored-versus-working branch inline here.

I still need to confirm that the helper takes a rider and the column d and returns the same type as s. I also need to check whether any other click handlers repeat this Uwaarde lookup. A test should show working values, trigger a message where the stored value differs from the shown one, and assert that clicking it selects the right row. It should also cover the points-to-place conversion path.